The per-hop row analysis is too slow. Peak marking, the harmonic scans done by the candidate fits, and the sliding-window extreme passes all repeat the same work every hop. The fits call the sub-bin peak refinement again and again, search repeatedly for the strongest peak near a harmonic, and rebuild per-bin scores inside hot loops. None of these loops vectorise. The analysis should give the same results as it does today with much less CPU per hop, because this runs in the real-time audio path.

Today markPeaks tests each bin with short-circuiting branches and calls refinePeak only when anchors are requested. findAnchors then calls refinePeak again for every qualifying peak. harmonicsPresent recomputes prominenceSpread * 0.01 + nearPeak * 100 for every harmonic of every candidate frequency. buildExtremePyramid always builds every level, even when a caller only needs narrow windows. The engine header has nowhere to keep per-row results that are computed once, so each consumer rebuilds them.

My plan is to keep per-row caches on the engine. The first is peakPosition, the refined position of each peak bin, filled by markPeaks. The second is harmonicScore, the per-bin scan score. Then strongestNear2 and strongestNear4 hold, per bin, the first strongest peak within 2 and within 4 bins, or -1 when there is none. Finally partialLog2Offset holds log2 of the bin spacing in kHz. buildExtremePyramid gains a topLevel parameter that defaults to 6, so existing callers keep the full build and narrow users can stop early. I also want framePower, rawExcess and neighbourExcess as scratch rows, so the hop loops stop allocating or recomputing. Caching beats memoising inside refinePeak because markPeaks already walks the sparse peaks in ascending order, so claiming nearest peaks there is cheap.

prepare has to size the new vectors: -1 for the nearest-peak tables and zero for the rest, with partialLog2Offset computed from sampleRate and fftSize. Ties need care. The claim step only replaces a peak on strictly greater prominence, which preserves "first strongest". Tests should check that peak sets, anchors and harmonic scores match the uncached versions on recorded rows. They should also cover a peak within reach of bin 0 or the last bin, and equal-prominence neighbours.